While a channel is running, the panel still lets the operator type into its set-value and result boxes and click the test-kind options. The model now ignores such input, but the screen keeps showing it as if it counted. When a numeric check replaces an unusable entry, nothing tells the operator. Judging a channel also means reading a plain text box. The panel should mark running channels' boxes and options as untouchable, drop refused typing from the screen, briefly say what an invalid entry was changed to, and show each channel's verdict as a coloured badge.

The binding between the panel widgets and PanelModel currently carries texts, enabled states, label captions, combo lists and option states. When a line edit's textEdited fires, it forwards the text to setText unless m_updating is set, and that is all it does. The model is gaining a running state per channel. With it, setText and leave do nothing for locked boxes, and the model emits readOnlyChanged, optionEnabledChanged and entryReplaced. It also exposes verdict(channel), isReadOnly and isOptionEnabled. The binding listens to none of these yet, so a running channel looks editable, refused keystrokes stay visible, and replacements go unnoticed.

The first fix is in the textEdited handler. After calling setText, I compare m_panel.text(channel, box) with what was typed. If they differ, the model refused the text, so I push the model's text back with showText. Showing the model's truth is simpler than predicting locks on the widget side, and it also covers any future refusal. I still connect readOnlyChanged to a showReadOnly that calls setReadOnly on the registered QLineEdit, because a read-only edit stops the typing in the first place. The qobject_cast means combos and unregistered slots are ignored. optionEnabledChanged goes to showOptionEnabled, which enables or disables the registered button and skips null slots.

For the verdict I add addVerdictBadge(channel, QLabel*), which stores the badge per channel and styles it: auto-fill background, centred, bold. showVerdict reads m_panel.verdict and sets the text. It paints the background green for 合格, red for 不合格 and grey for anything else, with white text. There is no verdictChanged signal, so I update from textChanged when the box is one of the three verdict boxes. I also update on every labelChanged, because the kind switch re-captions the labels and can make a different box the verdict. A badge refresh is cheap, so a plain slot is enough. Any channel without a badge returns early.

For replacements, entryReplaced goes to showReplacement. It skips missing or invisible widgets, so a hidden page does not pop a hint. One EntryHint is created lazily on the widget's window and kept in a QPointer, so a destroyed window does not leave a dangling pointer. It shows "输入无效，已改为 " followed by the new value next to the box. I do not add a message box, because the rule stays silent and a hint is enough.

refresh() also has to apply the new state. For each box it calls showReadOnly(true) when isReadOnly is true, it calls showVerdict per channel, and it calls showOptionEnabled next to showOption for every group and option. Not resetting read-only to false in refresh is acceptable, since widgets start editable and later changes come through the signal. The header needs the new declarations, a per-channel badge array and the QPointer member. The model must declare the three signals with q7rk-qualified types so the connects resolve.

Tests should check several things. Typing into a running channel's box leaves the model unchanged and restores the widget text. Read-only and option-enabled follow setRunning in both directions. The badge text and colour track the verdict box, and they follow a kind switch. An out-of-range entry on leave raises exactly one hint showing the replacement, and a valid entry raises none.